Several source files each define their own file-local constant or global under the same generic name: the DIB reader's pixel cap, the JPEG decoder's cap, the override pointers, and the typed-digit counts. They hold different values and types. The names should be distinct, so that the files can be compiled together without collisions and a reader can tell them apart.

Today the DIB header parser rejects any image whose width times height exceeds `kMaxPixels`, which is `qint64(1) << 26`. The JPEG decoder has its own anonymous-namespace `kMaxPixels` set to `1 << 29`. Separately, two files each have a `g_override` pointer of different types, and two dialogs each have a `kTypedDigits` (6 and 4). Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are merged into one unit, as a combined build probably does, each pair becomes a redefinition. Searching for one of these names also turns up an unrelated value.

I'm renaming each one after what it actually limits: `kMaxDibPixels` here, with `kMaxJpegPixels`, `g_filesOverride`, `g_uiOverride`, `kTypedHexDigits` and `kTypedIntervalDigits` elsewhere. Wrapping each file in its own named namespace would also work, but it adds nesting for no other benefit. The DIB value and its comparison in `ParseDibHeader` stay the same, so existing limit tests should pass unchanged. The real check is that the merged sources now compile. I still need to look for any other uses of the old names.